The card-text tests still treat decks and cards as plain integers. They count deck ids from zero to a count, count card numbers from 1 to the deck size, and compare a name lookup's result against zero. The library now uses typed deck identifiers such as DeckId::RiderWaite and a typed card number, so this test no longer fits the API it checks. The tests should use that typed interface while checking exactly the same facts about keywords, astrology texts, number codes and analysis rows. Their string literals should also follow the same style as the other tests.

The test walks the card-text tables in two ways. It loops `for (DeckId deck = 0; deck < kDeckCount; ++deck)` and indexes a keyword list directly with `deck`. It loops `for (CardNo card = 23; card <= kCardsPerDeck; ++card)` for the minor arcana. Name lookups succeed when `FindCardByName(...) > 0`. All of that assumes `DeckId` and `CardNo` are integers. Once deck ids are scoped enumerators (`DeckId::RiderWaite`, `DeckId::Etteilla`, `DeckId::Thierens`) and a card is a small type with `number()` and `isCard()`, none of it compiles. The arithmetic loops, the list indexing and the comparisons against zero all have to go.

I want to iterate what the library exposes rather than rebuild integer loops with casts. Deck loops become `for (const DeckId deck : kDecks)`, and full-deck loops become `for (const CardNo card : kAllCards)`. I could write `CardNo(n)` inside an int loop, but that keeps the 1-to-78 bounds in the test, and those bounds are what the type is meant to own.

For the minor cards I take `std::span(kAllCards).subspan(22)`, which needs `<span>`. This assumes `kAllCards` runs in order from card 1. I should confirm that, because if the order differs the minors check silently tests the wrong cards.

The keyword column holds one entry per deck in Rider Waite, Etteilla, Thierens order. An enumerator can't index a `QStringList`, so I go through `DeckIndex(deck)`, which probably maps to the same 0/1/2 positions. The data column `card` becomes `number`, so the fetched int can be wrapped once as `const CardNo card(number)`. The rest of `rowsByNumber` can then pass `card` unchanged to `RwsAstro`, `ThierensAstro` and `AstroText`.

Some values are genuinely integers and stay that way. `cardsOfWord` maps a keyword to a `QList<int>` compared against literal lists, so it stores `card.number()`. The `arg` call in `cardNumberCodes` also needs `card.number()`. The analysis-row functions still take an `int` row, so `AnalysisCardNames(row)` and `AnalysisCardLabels(row)` keep integer loops. The check that every analysis name exists in every deck switches from `> 0` to `.isCard()`, because the lookup now returns a card rather than a number. The spot checks on `RwsKeywords` and `CardNumberCodes` wrap their literals in `CardNo(...)`.

On strings, I move the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, as the neighbouring tests do. That builds each `QString` from UTF-16 directly, which matters for entries like "Ideeën", "Carrière" and "De Magiër". The suit loop in `analysisRows` becomes a `const QString &` over a list of `_s` literals instead of copying from narrow strings. A few narrow literals streamed into `addRow` for the `QString` columns can stay as they are, since they still convert there.

What the test must pin down does not change. The expected keywords, astrology texts, number codes, repeated-keyword map and analysis labels stay identical. Only the way cards and decks are named changes, so a pass means the typed API returns the same texts the integer API did. One edge case is worth keeping in mind: a default `CardNo()` stands for "no card", which the other test already exercises through `ListValue`. Here it only matters through `isCard()` on lookups that are expected to succeed.